The matcher's branch-coverage markers (CVR) are applied unevenly. One wraps a plain boolean return value that is not a decision point, and some lines run past the project's line width. The code should be tidied so coverage reports stay meaningful, with no change in behaviour.

In this file, `is_fin` wraps its whole return expression, `n != nullptr && (n->kind & TRM_FIN) != 0`, in CVR. CVR is probably a coverage marker for branch conditions, as its use in `if` tests elsewhere suggests. Here it only tags a returned value, so it likely adds a reported decision with no branch behind it and clutters the report. I drop the wrapper and return the expression directly. Any caller that branches on `is_fin` should carry its own CVR; I still need to check those call sites. In `nxt_psh`, the `if` that calls `trk_begin` is too long for one line. I move the body to its own line and leave the condition and its CVR exactly as they are.

This fits the broader cleanup: converting switches and ternaries into explicit CVR-guarded `if`s, and wrapping long signatures. Nothing should change at runtime, assuming CVR passes its argument through. The existing matcher tests should pass unchanged. A coverage run should no longer count `is_fin` as a branch.